The scene-link dev state still needs to host UI screens the way the other dev states are moving to. A screen link created through the UI screen manager (for example "menu") should attach to the dev state's own viewport and use its camera. Its items should animate as the state updates each frame, driven by unscaled step time. Destroying it with the console command should leave no screen links behind. Without this, UI work can't be previewed in the scene-link tool.

Today the scene-link dev state keeps its own viewport and camera and draws debug lines such as the camera position in update(). Nothing ties UI screens to it. A screen created through elUIScreenManager probably has no view to land on here, or lands on some other view, and nothing in this state's update advances its items. The other dev states (debug launch menu, vehicle damage test) are moving from their own text records to real UI items on an elUIScreen bound to the state's view. The scene-link state should match, so screen links are visible and alive while it runs.

Rather than having each link find its own viewport, I want the state to supply its view and camera when a screen link is created. That way the screen's view is state.view and the link group's camera is state.view->camera. Then update() has to tick the screen links every frame with stepTimeUnscaled, so UI motion is not affected by game time scaling. The test should create "menu", check both bindings, and add a plain item moving to x = 100 over 1 second. After one update at 0.5 s, the item's x should lie strictly between 0 and 100. The test saves and restores stepTimeUnscaled around that update. Finally it should check that "DESTROY menu" empties the manager's links, so no screen outlives the state's console control.